Some menu items are not wired to anything real. "Imprimer commande" carries the same "no operation" value that every menu entry gets by default. The order page's selection choices share the generic selection operation with the other pages. Nowhere in one place says which features are still to be built.

Every menu and tool-bar item should map to its own operation. Each one should either do its job or answer "Cette commande n'est pas encore disponible." The list of unfinished features should be explicit and checkable, so nothing can silently do nothing as features are added.

Right now the menu table uses `O::Aucune` for two unrelated things. It is the default operation of `ElementMenu`, and it is also the operation given to "&Imprimer commande". The `choix` helper hands every radio item of "&Sélection" the single `O::Selection` operation, including the orders group, even though that selection really belongs with the order page. In the main window, `declenche` first consults an `ongletDe` lookup for the tab-showing operations, and then falls into a switch. Because of this, an item whose operation nobody handles can slip through without anyone noticing.

I want each item to carry a meaningful operation, and I want `declenche` to become one exhaustive switch with no default, so the compiler names any operation left out. For that, `Aucune` has to go:
- Printing an order becomes `ImpCmd`.
- The default of `ElementMenu` becomes `SousMenu`, which is what an item without its own operation effectively is: a submenu header.
- `choix` picks `SetCmd` when the group is `G::Commandes`, and `O::Selection` otherwise. It stays constexpr, so this is decided in the table itself.

I could instead keep a default branch that calls `indisponible`, but that is exactly what hides gaps. I'd rather keep an explicit, ordered table `kAVenir` of the operations still to come, grouped by area. Those are printing and page set-up; import, export, copy, paste and sorting; purchase orders and stock; statistics and the journal; the word processor and messages. I'll expose it through `operationsAVenir()` so the window and tests share one source of truth. The comment in the header should say the list shrinks as features are built.

Elsewhere, the main window loses `ongletDe` and folds the tab cases into the switch. The invoices tab's `imprime` signal should go through `declenche` with `ImpFact` instead of calling `indisponible` directly, so it follows the same path. Helpers that only existed around the old flow, such as `supprime` and `outil`, probably go away; I need to check nothing else uses them. The `SousMenu` case must be a harmless no-op.

A test should pin down two things. First, the exact contents and order of the to-come list. Second, for every menu element except `SousMenu` and `Quitter`, triggering it from a tab that enables it either runs something real or shows the "pas encore disponible" message precisely when its operation is on the list. That test needs to close any modal windows the real operations open.